When choosing a replication centre for a crystal file, the chooser can settle on a candidate whose rotations are completed by the file's own approximate rotations. It does this even when a nearby site with more exact crystal rotations adds the same chains. The crystal's exact symmetry should win there, and rank 0 should break ties at equal distances. That way replicated assemblies use exact rotations rather than the file's fitted ones.

Today chooseReplicationCentre keeps the qualifying candidates within 1e-3 Å RMS of the nearest one and takes the one whose rotations map the most file chains onto file chains. It returns null when none qualifies. formsAssemblies, which judges whether a site's rotations plus the file's own complete a group, used to fit a common point through leastMovedPoint and hand it back through `centre`. I am dropping that. The group is now judged as the file's fits composed with the site's exact rotations: each motion must move every chain onto its partner within 2 Å CA RMSD, products included, and the rotations must close within 5 degrees. With no fitted point, a choice completed by the file's approximate rotations has nothing better to stand on. So the chooser needs an explicit rule preferring exact crystal rotations.

The rule I am documenting has three parts. At equal distances, a rank-0 candidate goes first. A choice that the file's rotations complete gives way to a site with more crystal rotations, provided it lies within 2 Å and adds the same chains, each within 2 Å CA RMSD. Any caller that passed `centre` to formsAssemblies has to change, and that still needs a look. Tests should cover three things: a file whose approximate symmetry sits near an exact higher-order site picks the exact site; a site beyond 2 Å, or one adding different chains, does not displace the choice; and the rank-0 tie-break holds.